The uninstaller's flow has one object that both owns the run's context and removal run and performs every machine routine. Tests and the probe program therefore cannot swap in a fake machine without also taking over that state. The progress page returns an int, and whether the removal succeeded is asked separately. I want the state owner and the machine as separate pieces, with progress reporting success directly, and the probe kept working.

Today the probe derives ProbeSystem from UninstallFlowSystem. It reports root, says it can show pages, answers "409" for the language file, does nothing in InitSystemFolders and says the product is not installed. ProbePages logs each page with the pid; Enquire returns 2 and Progress returns 1. main logs a start line with the pid, the argument count and the arguments. It then hands the pages and the system object to CUninstallApp, runs InitInstance and ExitInstance, and logs an end line with m_exitCode. The flow is being split. A program object owns the SetupContext and UninstallRun and wraps a host. The machine routines live on a default machine class that a host can override, and the context-dependent ones such as InitSystemFolders and IsProductInstalled now take the SetupContext. Progress becomes a bool that is true only when the removal left neither the install folder nor the uninstall entry behind.

So I rename the probe's class to ProbeHost and derive it from the machine class. I add the context parameters to its overrides and build a program over the host to pass to CUninstallApp. Progress returns true, matching the old "fine" answer. I keep the probe a thin override of the real machine rather than a full fake, because it only needs a few answers. The log format must not change. Whatever test reads the probe's start, page and end lines should still see the same fields and exit code.